The main window's clock always shows the weekday in English, even when the program runs in German or Spanish. A German user sees "Saturday" next to a translated date. The window should give the day in the user's language. The alarm files must keep the English day names they use today.

Today MainWindow::showClock hands texts.weekday straight to the weekday label, and that text is the English day name. The clock produces it the same way the alarm files record days, so changing what the clock produces would risk what gets written to or matched against those files. The safer place to translate is at display time, in the window, leaving ClockTexts untouched.

I'll add a small static helper on MainWindow. It keeps the seven English names marked with QT_TR_NOOP so lupdate picks them up under the MainWindow context. It compares the incoming name against each one and returns tr() of the match. Anything unrecognised passes through unchanged. The header needs the declaration, and the German and Spanish catalogues need entries for the seven days. Spanish writes them in lowercase ("sábado").

A test should install a catalogue, run the clock on a Saturday, and check the weekday label's text ("Samstag", "sábado"). It should also confirm that the files still hold English names.